Filtering record by record reads too much from disk when the candidate set is sparse, for example on the right side of an AND. Every read pulls a whole forward read-ahead block, even though most of those records will not be tested. Reads should bring in only the records the filter actually goes on to check.

Today RecordByRecord walks candidates from 1 to Size(), skips non-members, and calls ReadRecordForFilter(r). That call passes kReadAheadForward to GetRecord, so every miss drags in a forward block no matter what follows. When candidates are sparse, most of each block is wasted I/O. What the reader can really use is the run of consecutive candidates starting at r. So I give ReadRecordForFilter a run count and let RecordByRecord work it out. When r passes the current run_end, it scans forward while the next slot is a member, stopping at size or at 256 records. Records inside an already computed run reuse it and pass the shorter remainder.

The new parameter defaults to kReadAheadAll, probably so other callers keep reading ahead. I still need to check how GetRecord treats a run of 1 and that large value. Exclude(r) happens only at r, so the run scan is unaffected. A test should show that isolated candidates read one record each and that a contiguous stretch costs a single disk read.